The tidy tables behind the results windows and exports work out which flock is which by reading the on-screen analysis grid: the House and Init. Order cells of the feed-conversion split. That ties data export to a display that can be re-laid out, and a test has to fake the grid just to get flock keys. The tables should take the split order and group sizes straight from the analysis results. Each flock should still point back to its own file row when a flock was left out. Farm, house and date keys should lead each table.

Today tidyTablesOf seems to rebuild the flock order from ws.analysisGrid. The fixture resizes the grid to FirstFlockRow + 6 rows. It writes "House" and "Init. Order" headers, then on each row writes the house (10 + analysedRows) and the flock number. Alongside that, st.GroupCount carries {0, 2, 2, 2, 6}. So the key for the first table row comes from parsing grid text that was formatted for display. That is the coupling I want gone. The split is already decided in the analysis, so the state should carry it: the analysed flocks in split order, 6 down to 1, plus the group boundaries {0, 2, 2, 2}, giving Low, Middle and High two flocks each. I'll hold both in one feedConversionSplit field on the state. Keeping the grid as the source, and just making the parsing sturdier, would leave export dependent on the widget's columns. So I'm not doing that.

The tricky case is the left-out flock. The file has seven flocks and the fourth was dropped, so analysed flock r lives on file row analysedRows[r]. With the split listed in reverse, the first key is flock 6, on file row 7. The test must keep pinning that: six keys, dateKnown true, and keys[0] with sourceRow 7, farm "Pine" and house "17". Without the grid, the farm and date (or sex) columns have to be known as text some other way. I mark NonNumeric[0] and NonNumeric[2] as -1. Probably that is what lets the tables read them as key columns rather than metrics. The comments about "grid row 22" need rewording to say that the split starts with flock 6.

Beyond this file, whatever builds the analysis has to fill the new split field. The code that reads analysisGrid inside the tidy-table builder has to go. The metrics window now places its key columns first, so its test should check for "Farm" in column 0 and find "ADG g/day" after the key columns rather than at a fixed column 1. That test also still checks that the row count equals GroupCount[4]. I should make sure that stays consistent with the split's length.